The soak test, which runs ten console minutes of key presses with a state round trip every second, prints its own report line and records resident-memory properties on every run. That adds noise to ordinary test output. Wall-clock timing also measures nothing the test checks. The test should stay quiet when it passes. When resident memory grows too much, the failure message itself should say how much memory there was after the first second and at the end.

Right now the soak test does three extra things. It takes a steady_clock start time. After the loop it prints a line with the console seconds, the frame count, the elapsed wall seconds and the resident kilobytes at start and end. It then calls RecordProperty for resident_start_kb and resident_end_kb. None of this affects pass or fail. The elapsed time changes from machine to machine and is never asserted. The printf lands in every run's output. The real information, the two resident sizes, only matters when the memory check fails, and the current failure text just says "resident memory grew" without either number.

I'll drop the timing, the printf and the recorded properties, which lets me remove the chrono and cstdio includes. I'll read ResidentKb once, after the frame-count EXPECT_NEAR and just before the kCheckResidentMemory block. The EXPECT_LE bound of 512 KB stays the same. Its streamed message will name both resident_start and resident_end in KB, so a failure explains itself. resident_start is still taken at the end of second zero, after the first state buffers and file streams exist, so the baseline doesn't change. frames_start is still needed for the frame-count check. Apart from the new message text, there is nothing new to test: the existing assertions already pin down the behaviour.